The test that launches the local services program as a separate process is too slow under the sanitizers. The demo gym's passwords are hashed with production-strength PBKDF2 rounds, both at the first start and at every sign-in. This can outlast the application's own request time-out. Tests should get a quick-to-hash service on throwaway data, while real use keeps its strong default.

Right now startServices launches the services program with only a data directory, port 0 and the project id. So the program hashes the demo passwords with its default of 600,000 PBKDF2 rounds. The wait for the "listening on" line allows a scaled 30 seconds, and its comment already admits hashing may take minutes in the sanitizer build. Waiting longer does not help, because every sign-in repeats the same cost and can overrun the application's request time-out. The in-process services in the other tests already use few rounds.

I am adding a command-line option to the program, --password-hash-rounds, and passing 1000 here and in the other test that starts the program with a seed file. The default stays 600000. Values that do not parse or are below 1 are rejected like the other bad arguments, and the value goes into passwordHashIterations. The help text says it applies to passwords stored from now on. Data that already exists probably keeps its own round count, which still needs a check. The wait comment now only blames storing the demo gym. A test should show that startup and sign-in finish within the existing limits.